When a click shows a window whose caption matches one already on screen, then closes that older window, the window manager briefly sees two windows with the same caption. It labels the newer one with a number, such as "True or False <2>", and the label stays. The new window should go on screen only after the old one has gone. If the old one stays open, the new one must still appear.

Today `show` finds or builds the window and calls `w->show()` straight away. It raises and activates the window if it has already been drawn, or waits for `drawn` if not, and then emits `windowShown`. A handler that shows the next window and closes its own after that therefore puts both on screen at once whenever the captions match. The window manager gives the newer one a number. Reordering the caller's code would only fix one place, so I'd rather handle it here. When another visible window in `windows_` has the same `windowTitle`, I park the new window in a list of `QPointer<Window>` and queue a flush onto the event loop. `close` also flushes right after `closeWindow`, so the usual show-then-close order puts the new window up as soon as the old one is gone. If nothing closes, the queued call still brings it up after the click. I move the on-screen work into its own `putOnScreen`. `windowShown` is now emitted before the window is visible and is still emitted synchronously, so listeners should not care about the new ordering.

There are edge cases in the flush. A parked window may be destroyed by the time it runs, which the QPointer covers. It may also have been replaced under its name, so I check that `find(objectName)` still returns it. `std::exchange` stops a flush that runs again from seeing the same windows twice. The header needs the three new members and `<vector>`. The test needs a twin spec with the same caption. It should record, at the twin's Show event, whether the first window was still visible, and that must come out false. Re-showing "first" while the twin is up must still leave both visible after settling.